When the preview window scrolls a strip of its picture, the software-renderer path redraws the whole strip every frame even though most of its pixels only shift by whole pixels. The window can already copy pixels within itself. Such scrolls should be moved instead of redrawn, with only the newly uncovered part drawn, to cut per-frame drawing cost.

In this file, drawSkin hands the frame to the skin's finishFrame in two places. One is the early path where there is no manager and the skin only begins and finishes a frame. The other is the finishing callback passed to manager->render. Both pass only request.windowDamaged and request.presentsParts. The redraw code is gaining a third argument, movesParts, which lets it take a whole-pixel move of a scrolled draw as a move of window pixels. The preview control now sets movesParts on the frame request when its surface can present parts and move parts. It also plays movedParts before presenting drawnParts. None of that has any effect unless drawSkin passes request.movesParts through, so both call sites need it.

I am only forwarding the flag and not deciding anything here. finishFrame already restricts moves to cases where presentsParts is set and the frame is not whole, so drawSkin should not add its own checks. The callback body no longer fits on one line, so I am breaking it into a block.

A test should pin down three things. First, a frame requested with movesParts reports moves and movedPixels from both the manager path and the no-manager path. Second, with the flag off, no moves are reported. Third, a whole frame leaves movedParts empty.